The simulated radio never hears any FT8 traffic, so the whole FT8 receive path can't be exercised end to end without real hardware. We need a daemon command-line option, `-mock-ft8`, that takes an FT8 message text. The mock radio should then hear that message regularly, so receive and decode can be driven and tested from outside.

The option table in this file is a fixed `std::array<OptionSpec, 34>`, and each entry maps through `TargetOf` to a field of `Options`. Adding an option means bumping the array size to 35 and adding a description. The description says the message is heard at 1200 Hz in every even slot. I also need a matching `{"mock-ft8", {.text = &Options::mock_ft8}}` target. It is a plain text option with an empty default, which means no mock station, so it sits alongside `mock-radio` and `tx-ident`.

The parsing side stays thin. The value only needs to land in `Options::mock_ft8`. Elsewhere, `Host::Start` hands it to a link-level setter that encodes the text once and fails with a wrapped error if the encoder refuses it. The mock transport then replays the synthesized audio every 30 seconds, 500 ms into the slot. I check the text at startup rather than at first dial so a bad message fails fast.

A test should pin down that `-mock-ft8` reaches `Options::mock_ft8`, that the empty default leaves it empty, and that unencodable text is rejected when the host starts.